The end-to-end test shows that the bridge cuts a full chipset field to 29 characters. It does not check what the broker itself returns. I want coverage confirming that the broker passes back the whole 30-character manufacturer and model strings with no spill from the next field. That way a truncation can be traced to the right side.

In SelfTestAndDescriptionsCrossExactly the test calls the bridge's chipset info and expects a full field to come back cut to 29 characters. It then compares the model and version with the double's constants. That proves the bridge-side result. It does not tell me whether the cut happens in the bridge's copy into fixed buffers or earlier, in the broker. If the broker already trimmed the string or ran it into the adjacent field, the bridge assertion alone would not show that.

So I'll query the broker directly in the same test, using Broker(). I'll call ComTCMGetChipsetInfo into three comkit::Bstr outputs, assert S_OK, and compare the manufacturer and model strings by their length against doubles::kChipManufacturer and doubles::kChipModel. I build a std::wstring from Get() and Length() rather than from a null-terminated read. That way the check also pins the exact length and catches any bytes of the next field that come after the value. The version output only needs to be received for now. I'll keep this block before the memset that resets info for the TSM check, so the later assertions are untouched.